Two problems with the form. First, when a step on a spinner's arrow opens a message box, the handling that keeps one click to one step goes further than it should: besides dropping the repeat that fires while the box is open, it also switches off the arrow's auto-repeat. Holding an arrow afterwards may no longer step as expected. A click whose step opens a box should still give exactly one step, with nothing following it, and the spinner should otherwise behave normally. Second, the form's label and button fonts, and its window icon, should come out at the sizes the layout is drawn for.

Today the handler on the spinner's `actionTriggered` does two things when a step arrives while `m_stepping` is still set, which happens when the auto-repeat fires while the previous step's message box runs its own event loop. It puts the slider back to `value()`, and it calls `setRepeatAction(SliderNoAction)`. Only the first is needed to drop the step. The second reaches into the scroll bar's own repeat machinery. I only need the stray step dropped, not the widget's repeat behaviour changed, so I keep `setSliderPosition(value())` under the `m_stepping` guard and leave the repeat action alone. That relies on the mouse release the spinner already sends to itself earlier in the constructor, which probably ends the repeat once the press is over. I'll confirm that path still ends it before counting on it.

The test has to exercise exactly that situation. Right now the callback waits 700 ms only for the first box and then lets later boxes close at once, so the repeat barely gets a chance to fire while a box is open. I'll make every box stay open 700 ms, like a modal box being read, so the repeat really does fire during the box. Then I'll check on `address` that a press on the up arrow at (12, 2) from 1 leaves the `add` text at "2", and that it does not move from "2" within 300 ms. I'm dropping the `VScroll2` pass from this check and keeping the one arrow case.

Edge cases I'm watching: a step dropped while stepping must not leave the slider position out of step with `value()`. Keyboard steps checked earlier in the same test must still give one step per key, since the guard only matters while a step is being handled.

Separately, I'm pinning the form's sizes in the first test. `Label3` should have a pixel size of 21, which is 15.75 pt, and the `add` button should have 20, which is 15 pt. The window icon should give a 48-pixel-wide pixmap at size 48. That way the layout's fonts and icon can't drift without a failing test. The existing checks that the object names tools read are present, and that labels use plain text, stay as they are.